The capture graph class has grown too broad. Besides running the pipeline, it times replug attempts, parses GStreamer error messages in two places, drives the end of a recording at stop, and builds the camera's source, format and decoder chain. This makes it hard to read and to test. I want it to keep only the graph's own lifecycle and delegate these jobs to the pieces they belong to. What users see must not change: preview, recording, camera loss and replug (with or without a device monitor), error texts, and camera properties.

The graph does several jobs at once. For replugging it keeps four constants, a counter `m_restartsLeft`, a polling `m_replugTimer` used when there is no device monitor, and a `restartSoon` helper. It also listens to `deviceAdded` itself. On an arrival it resets the tries and restarts after 150 ms. A `tryRestart` that finds the graph still losing, or no camera listed, or a failed start schedules itself again after a second while tries remain. Error parsing with `gst_message_parse_error` and a `GErrorHandle` is written out in both `onBusMessage` and `setState`. `finishRecording` reaches into the recording's state (`attached`, `finished`, `ending`, `end`) to let a start finish, un-pause the pipeline and wait on the bus. `applyMediaType` and `renderStreams` build the source, capsfilter and decoder themselves, and keep a bare `m_source` pointer for the ancestor check on errors and for the camera controls.

Waiting for a camera is really device-monitor knowledge: whether a monitor is running, when an arrival happened, whether the camera is listed. I am moving the whole wait into `DeviceMonitor`. The graph starts it in `loseCamera` and stops it in `actPreviewExecute`, and only reacts to a single "camera back" signal. If that signal comes while the graph is still losing, or the restart throws, the graph asks the monitor to retry. If the graph is no longer lost, it tells the monitor to stop. The tries count, the 150 ms settle and the one-second poll stay the same values, now kept in the monitor.

One timing difference needs checking. Without a monitor, polling now begins when the loss starts, not when it completes. A look during the loss reaches `tryRestart`, sees `m_losing`, and calls `retry`. That retry may be a no-op once tries are spent, but the poll keeps running, so nothing is lost. After a failed restart, `loseCamera` runs again because `actPreviewExecute` cleared `m_cameraLost`, and it re-arms the wait before `retry` is called. So the retry still sees the monitor awaiting.

The end-of-recording logic belongs in `Recording`, which owns `m_endSent` and `m_finished`. `stop` then only checks `attached()` and hands over the pipeline, the bus and `kFinishTimeout`. The old guard on `m_pipeline` goes away, so I still need to confirm that `stop` is never reached without a pipeline. Error parsing becomes one static helper on `BusWatch` that returns text and code as a pair. There is one small shift: a popped error with a null `GError` now yields empty text and code 0, not the state-change default. GStreamer probably always sets one, but that is worth a look.

The source chain moves into a camera-source object held by value. It builds source, caps, decoder and the link into the tee, and reports whether a bus message came from it. It also hands out its element for controls and is cleared in `makeInactive`. `renderStreams` now checks the media-type index itself and creates the tee first. It crops only when the size is known before decoding, which replaces the old `decodedLater` test. The header loses `m_source`, the replug timer and the removed methods. I should check whether anything looks up the elements by the names "VideoSourceFilter" or "MediaType".

Tests should pin down several things. A loss followed by an arrival restarts within the allowed tries. Without a monitor, polling finds a returning camera. An arrival during the loss still ends in a restart. Stop returns with a complete file, including from pause. A source read error triggers the loss. The error text still reads "text ($CODE)". MJPG, raw and decodebin streams still reach the preview.